Flow control on SSH local-forwarded connections can break down when the local client reads slowly. A hold on the channel can be released just as the worker queues another window's worth of data, which grants more window than the socket can take. The connection's execute loop also fails to treat newly queued channel data as progress. Queued data should stay bounded, and idle and stall tracking should reflect real activity.

ReleaseHold checks FHeld and whether SocketQueueSize() is above QueueLimit()/2 before taking Worker()->ClientLock(). It then clears FHeld and un-holds the channel. The worker queues channel data under that same lock, so between the unlocked check and taking the lock it can add a full window to the queue. Releasing then grants yet another window, and the queue grows past the limit. A double-checked pattern fixes this. I keep the cheap unlocked early-out so the common case takes no lock, and I repeat the queue-size test once the lock is held. Holding the lock for every call would also be correct, but ReleaseHold probably runs often from Execute, so I prefer the recheck.

In Execute, "worked" is set only when SentToSocket() advances. When the socket accepts nothing, bytes arriving from the channel still change the counters and the queue, yet the loop sees no progress. That probably skews whatever depends on "worked", such as waiting or re-checking the hold. I'll track ReceivedFromChannel() against a lastReceived value the same way lastSent is tracked. I set only "worked" for it and leave lastWrite alone, so the stall timeout for a client that never reads still fires. A test should use a slow reader and check that the queue never goes far past QueueLimit() and that a non-reading client still times out.